The config window grows too tall for small screens. The warning sits on a line of its own below the action buttons, and the status line is not placed in the layout at all. The warning should use the spare room between the buttons, and the status line should sit below at a fixed height. Neither text should widen the window.

Right now the action row puts cmd_read_device, read_out_parameter and set_parameter together, then stretch() moves the spare room to the gap before the description label and checkbox. The warning label gets its own line in the actions column, sized like any other label. That costs vertical space, and a long warning or status text would push the window wider. The layout has no way to say "take no width of your own, but fill what the row leaves over". So I'm adding a filling item: it reports zero width and a fixed height, and it is placed at the width it is given, centred vertically. I'm also adding Line::grow(), which hands the spare room to the next item added.

stretch() alone can't do this, because it only opens a gap. grow() adds the spare to the item's own size, and only when spare > 0. grow_at_ starts at -1, so existing lines behave as before. The warning keeps its slot while hidden, so the window doesn't jump when it appears. In ConfigView I switch the warning to SS_CENTER and the status line to SS_LEFTNOWORDWRAP. A test should check that the grow item takes exactly the spare room and that the window's natural width ignores both texts.